A batch run from the command line (--batch JOB) either writes its changes to the database or is refused. There is no way to rehearse a job against the live base first: to see how many clients it would treat, what would fail, and which statements would go wrong, without keeping anything. I want a command-line option that does the same run on the same job file, reports the usual summary and error lines, and leaves the database as it was. It should be clearly announced on output and accepted only together with --batch.

The command-line parser reads its arguments into OptionsLigneCommande and counts the exclusive modes (--config, --script, --batch, --doublons), rejecting more than one. ExecuterSansFenetre then sends --batch to ExecuterCommandeBatch with only the job file and the --yes answer. Nothing in this file can ask the batch path for a rehearsal, so the option has to be parsed here, checked here, and passed on.

I am adding --simuler as a plain boolean in the options, not as another mode. It changes how a batch runs, not what the program does. Treating it as a fifth mode would wrongly forbid combining it with --batch. Instead, after the exclusivity check, I refuse it when no batch job is given: "--simuler ne s'emploie qu'avec --batch JOB". Putting that check after the mode check keeps the first error reported, because each check only runs while o.erreur is still empty. The usage text gains the option in the --batch bracket and a line saying the run is the same one, rolled back entirely at its end. The batch entry point takes a third argument. Giving it a default of false keeps any other callers compiling, though I should look for any.

The real work happens elsewhere. The batch executor calls Traitement::simuler instead of btnTraiterClick, prints a banner as the first line of standard output, warns about dynamic SQL it cannot follow, and notes that generator numbers drawn during the run are not given back. Tests should pin down that the banner is line one, that the summary and per-table counts match a real run of the same job, that the exit code is unchanged, and that a second simulation after a real run shows only the real run's rows. The parser should also reject --simuler without --batch.